When zphfix converts a file from the earlier layout, it takes over a file called zph.001 if one is already there, for example one left by an interrupted run, and then deletes it. It should leave such files untouched and leave none of its own temporary files behind.

The conversion test currently asserts that zph.001 does not exist after a run. That suggests zphfix writes its intermediate output to that fixed name and removes it at the end. If a file with that name already exists, the tool probably overwrites it and then deletes it, so it destroys a file it does not own. I could delete any stale file first, or refuse to run when it is present. The first still loses the other run's data, and the second leaves the user stuck. I would rather have the tool pick a temporary name that does not exist yet, creating it exclusively and moving to another name on a clash, and remove only the file it made itself.

The test needs to seed zph.001 with known text before running zphfix. After the run it should check that the text is unchanged and that the directory holds exactly two entries, so no extra temporary file remains. The existing checks on the exit code, the output and the converted content still apply. Cleanup on the error paths is worth a look too.